Rendering archived documents into forty-column lines is slower than it should be on large archives. Every byte of a line goes through the same per-byte handling. When a search hits the same document several times, the whole document is rendered again from the archive for each hit. I want long lines and repeated matches to cost less, and the output must not change by a single byte. That covers device letters shown as Windows-1250 letters, blank runs expanded, title marks left out of the text, and one full copy of the document sent for every match.

Today `Emit` takes a `std::string` line, and `line_` and `run_` are plain strings, so each rendered byte is probably appended and translated on its own. Most of a document line is ordinary text: bytes from 0x0E up, except the title mark 0x81, with 0x0E..0x1F mapped through `kDeviceLetters`. That lets me find the end of a text span eight bytes at a time. A SWAR test flags any lane below 0x0E or equal to 0x81. On little-endian the lowest flagged lane gives the exact stop; otherwise I fall back to a table walk. The span is then copied in bulk. A word goes through the byte table only when it holds a byte below 0x20, because device letters are the only such bytes inside a span.

Lines become a growable buffer with spare room past the end, so blank runs and short copies can be fixed-size stores. For repeated matches I keep the lines of the last rendered document and replay them instead of walking the archive again. I prefer this to caching raw archive bytes because the rendering itself is the cost.

The edge cases are mostly about span boundaries. A device letter can sit inside a long span, a blank-run code can land mid-line, and a byte that is not text can appear past the first eight bytes, where the wide scan must stop exactly on it. One test line covers a device letter at 0x0E and blank-run code/count pairs expanding to 32 and to 21 blanks, with a device letter 0x1F at the end. Another embeds a 0x00 byte after eleven letters and checks it is dropped. A second test runs `FindDocument` with `outputFile` set on a receipt with three CHLEB lines. It expects the count of 3 and checks that the output is the PARAGON title plus those three lines, repeated three times, so a replay must match a fresh rendering line for line.